cls2004Criptar and cls0000Criptar run the same nine-digit cipher and differ only in their check weights and in whether the key travels inside the text. They should behave identically on empty input, report errors the same way, and end in the same state when the check sum overflows, so that callers such as the user-access password lookup can rely on either.

The shared pieces already exist as free functions: SealNine and OpenNine do the work and return a NineOutcome, NineMessage maps an error number to its text, and SecurityCode formats the check value. What is missing is the common state and the two operations on top of them. I will add a base class, NineDigitCipher. Its constructor takes the weights array and the key-inside flag, so each subclass only supplies those two values. Giving each class its own members would leave the empty-text and overflow handling free to drift between them.

For DoEncrypta I normalise the key and trim the text with TrimSpaces. An empty result gives error 1 and an empty Texto, and the previous m_check stays. DoDescrypta also normalises the key, but it uses the cipher text untrimmed. Encryption sets NumErro to 0; decryption takes the error returned by OpenNine. If either call throws RuntimeError, asNew clears the text, sets m_check to 0 and NumErro to 3, and the exception is rethrown. I keep m_check protected because the subclasses probably need to read it. Both classes still have to be rebased onto this class and their duplicate members removed.

Tests should cover:
- an empty or all-space text giving error 1 while CodigoSeguranca is unchanged;
- a key of more than 128 characters throwing and leaving NumErro at 3;
- decryption not trimming its input;
- an encrypt/decrypt round trip for each weight set.